Every list browser (sample folders, librarian, sample files, browser setup, performance set) has to keep a row's emptiness and its clickable area in step by hand, with its own copy of a "no mouse area" rectangle. If a caller forgets, an empty row still takes clicks. An empty row should never take clicks, and a row that shows an entry should take them across its whole size.

Right now SampleDirBrowser_c::refresh walks the rows. For a row within folderList it calls setEmptyRow(false), sets the mouse area to getViewSize() and sets the display string. Otherwise it calls setEmptyRow(true) and sets the mouse area to a file-local NoMouseArea of (-1,-1,-1,-1). The same pattern, with the same constant, is repeated in the librarian, sample and setup browsers, and the performance-set browser repeats the non-empty half. Emptiness and clickability are one fact held in two places, so I want BrowserItem_i::setEmptyRow to set the mouse area itself: the empty rectangle when empty, getViewSize() otherwise.

With that in place, this loop becomes setEmptyRow(i >= folderList.size()), and the string is set only for real entries. The local NoMouseArea namespace goes away. A row that moves through setPosition still updates its own mouse area. A test should check that an empty row rejects a point inside its bounds, and that it accepts clicks again once it is filled.